Today the window can only push every subtitle earlier or later by a fixed offset made of hours, minutes, seconds and milliseconds. It has no way to preview the result, no other kind of retiming, and no way to limit the change to some of the lines. When a shift drives times past either end, they are quietly held there, and the bar still reports plain success. Users want richer changes with a preview that writes nothing. They also want to be told how many times were held at an end, and to get a clear message when no line is concerned.

The move handler today builds a Shift from the four spin buttons. Each one goes through spinValue, which calls gtk_spin_button_update so that a value still being typed counts. The handler then passes that Shift, together with the global adri direction flag, to shiftFile. Afterwards the only special text on the bar covers a failure that left its first lines already written. A clamped time never reaches the user, and refuse and accept only toggle the "Move It! " button. The core's patcher probably now takes a richer ShiftOptions holding a retiming and a range of cues. That data no longer fits in the four spins and adri, so the handler has to stop assembling it itself.

I will have move call a form reader, readChange, that fills a ShiftOptions from the offset row and from the "Plus de réglages" controls. If readChange fails, move returns at once and touches nothing. Putting the reading in one place matters because "Aperçu" needs exactly the same reading for its dry run, and a copy kept inside move would drift from it. For the same reason, successText comes from a shared texts module rather than being formatted inline. It takes r.clampedTimes and, through heldEnds, r.offsetMs, so the bar can name the end where times were held. I expect readChange to report its own problem on the bar through problemText, but that still needs a look. spinValue goes away, because the form reader now owns how spin values are read.

There are a few edge cases. The clamped text is set only when r.ok is true and clampedTimes is above zero, so a clean run keeps whatever showStep left on the bar. Failure::NoLineToMove gets its own fixed text, because a range that selects nothing is a user mistake, not an I/O error. The partly-written branch stays after both checks, so its message still wins for an interrupted write. The new apercu button has to follow the file's state exactly as doit does, turned off in refuse and on in accept. Otherwise a preview could run on a refused path.

I am also adding vetAndShow for drops and the command line. It vets the name, and if the file exists it opens the chooser on it, matching what happens after picking a file there. The tests should check a few outcomes. A shift that clamps shows the count and the end on the bar, and an empty range shows NoLineToMoveText. An unreadable field leaves the file untouched. After refuse, both buttons are insensitive, and after accept both are sensitive.